The comparison logic in velmora-run, especially the interleaved "versus" comparison, is stuck inside the tool. Working out how a result was measured, counting disturbed runs, and deciding when unlike setups block a verdict are all private helpers there. Another front end that wants the same comparison has to copy them and can drift. I want these pieces to live in the engine. The tool's baseline and history comparisons and its gates should then use the shared versions, with the same notes, refusals and exit statuses users get today.

Today this file keeps its own helpers in an anonymous namespace. RunsOf collects each run summary's All figures. DisturbedNote counts disturbed records against the logical CPU count and writes the "N of M … disturbed" sentence. Differ fills the differences and the allow flag, and Refused is true when there are differences and they are not allowed. SetupOf, exported through the header, builds a TMeasureSetup from the first run, the pooled conditions, the clock and the system info. CompareVersus sits here too, next to CompareBaseline and CompareHistory. None of this is engine-specific in substance, yet only velmora-run can reach it.

The real need is that the interleaved comparison belongs with the engine, and then everything it leans on has to go there as well. The setup builder becomes ResultSetup, next to RunSetup, which it already calls. The disturbed sentence moves to engine/stats/DisturbedNote.h. The refusal test becomes RefusedAsUnlike. The list of per-run figures becomes a RunFigures method on the result, and the result header itself moves under engine/stats. I considered keeping thin wrappers here that forward to the engine, but they would only be one more place for the two front ends to differ. So I call the engine versions directly and drop CompareVersus from this file and its header. The header comment should then say the interleaved case is the engine's.

The engine-side DisturbedNote takes the CPU count as an argument rather than reading the platform itself. I keep a tiny local Cpus() that reads platform::ReadSystemInfo().LogicalCpus, so both call sites pass the same number they used before. Differ is simple enough that I inline it in CompareBaseline as two assignments. That leaves one thing to watch. The old baseline path passed SameBenchmark as true, and the new call gives SetupDifferences only the two setups. I need to check what the engine's SetupDifferences does now without that argument. The baseline comparison is the same benchmark against its own past, and a changed default could start or stop flagging the benchmark name as a difference.

Behaviour should otherwise stay the same. CompareBaseline still fills the differences, adds the "repeats" note before returning early on refusal, and still falls back to Baseline.Summary.All when the baseline has no repeats. CompareHistory still picks "repeats" or "runs" by Now.Repeated(). ApplyGates keeps both refusal points, the "measured alike / cannot judge" gate and the --fail-if-slower guard. They now go through RefusedAsUnlike, which has to keep the same meaning: non-empty differences and not allowed. ResultSetup still reads R.Runs.front() unguarded, as SetupOf did, so a result with no runs stays a caller's error and is not something I change here.

Other places move together. The measuring code's Pool now hands the pooling to the engine's PoolResult after announcing it. The outputs code uses shared export helpers, and the table code takes its cells from ComparisonCells. Any remaining callers of SetupOf or of the tool's CompareVersus need to switch to ResultSetup and the engine's CompareVersus. Includes of the old BenchmarkResult.h path need updating as well.

Tests should pin several things. A baseline comparison with a setup difference and Allow false returns no rows but still carries the disturbed note. The same comparison with Allow true yields rows. ApplyGates on a refused record reports "cannot judge" and raises ExitCouldNotRun. The disturbed note's text and count match the old wording for a fixed CPU count. RunFigures returns one summary per run, in order. It is also worth a check that the baseline differences list is unchanged for identical and for deliberately differing setups.